Every end-to-end test fixture carries its own copy of the same scratch-directory setup. Each one creates a temporary directory under /tmp, writes files into it and removes it afterwards with rm -rf, and some also read files back with hand-rolled ifstream code. The copies have started to drift: some open files in binary mode and some do not, and at least one test creates a directory it never removes. The tests should share one common scratch-directory behaviour, so files are written, read and cleaned up the same way everywhere.

Right now OptionsE2E derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/tov-e2e-XXXXXX", stores the result in dir, and writes t.txt containing a tab, an X and a newline in binary mode. TearDown shells out to rm -rf. OnAMonochromeTerminalTheChosenAttributeIsShownAndSaved reads mono.ini back by hand with an ifstream and istreambuf_iterator. The same setup code also appears, with small differences, in the startup, search, blocks, menus and views tests. I'll move all of it into a shared base fixture in its own header. The base owns dir and provides write and read helpers, plus read_when, which pumps the session until a file holds the expected text. Blocks and menus need that because a save can land after the screen has settled.

Once OptionsE2E derives from the base, its SetUp calls the base SetUp first. If that hits a fatal failure, SetUp must return early; otherwise the ASSERT around mkdtemp would stop only the base call and the write would go to an empty dir. The mono.ini read becomes read("mono.ini"), and the existing size and byte-offset checks stay exactly as they are. The base write has to keep binary mode so the tab-indented file comes through byte-for-byte. The tests themselves should still pass unchanged, with no temporary directories left behind.